When a grid column's width rounds to 0 px, the printed page still gets that column's cell, its text, and its left, top and bottom rules. None of that can be seen, but it clutters the preview and anything that reads it. A zero-width column should record nothing. The table's right rule must still be drawn, even when the empty column is the last one.

Today, in PrintGrid, every column of every row gets a DrawCell call on the canvas with the rect from layout.NextCell. After that come the left and top rules, the right rule for the last column, and the bottom rule on the last row. Nothing checks whether cell.Right equals cell.Left. So a column that rounds to no width still passes through DrawCell and its rules, and the preview fills with invisible rectangles, text boxes and degenerate lines. I'll compute a visible flag from cell.Right != cell.Left. When it is false I skip DrawCell, the preview_ check that follows DrawCell, the left/top stroke and the bottom rule.

I still call NextCell so the layout keeps advancing, and EndRow still receives the last cell. I leave the c == cols - 1 right rule unconditional, so the table stays closed when the empty column is last. In that case the zero-width cell's Right probably equals the previous column's right edge, so the rule lands in the right place.

The test should print two rows of three columns with the empty column at each position 0, 1 and 2. For each, it should check:
- four rectangles and four text boxes
- no text from the empty column
- 4×2 + 2 + 2 lines
- the right rules at 2 × Units(64) for both rows